The test suite no longer builds on Windows. The product headers stop providing a POSIX effective-user call, and the tests use POSIX calls and constants that Windows lacks: ownership changes on links, chmod on std::filesystem paths, the parent process id, and SIGPIPE. The Windows test build needs to compile again. Tests that need root should skip themselves rather than act as if running as administrator.

The test shim already maps the POSIX pieces the tests use onto Windows. It defines S_ISLNK as 0 and SIGKILL, makes lstat a plain stat, and wraps unlink. It stubs mkfifo, fork, kill and waitpid to fail with ENOSYS, and gives chown on narrow paths as a no-op. geteuid used to come from the product's Win32 header, where it returned 0. That header now reports the account through its own calls (EffectiveUser, RunningAsRoot) and drops geteuid, so the tests lose it. Simply restoring 0 in the tests would tell root-only tests that they run as root. I return a non-zero uid (1000) instead, so they skip themselves. The comment points to the skip list in tests/win32/test_main.cpp.

std::filesystem paths are wide on Windows, so a call like ::chmod((dir / stale).c_str(), 0444) in the new stale-temporary-file test needs a wchar_t overload. I forward it to _wchmod so the read-only attribute really is set, since that test depends on a read-only stale file. chown and lchown on wide or narrow paths stay no-ops, because Windows has no owners in this sense. getppid fails with ENOSYS, like fork. SIGPIPE gets its usual value, 13, so code that names it compiles.